The window rise in a stock-selection cell is worked out from the raw stored closes. When prices are ex-rights adjusted they fall between fen, such as 6.6543. The chart's value panel writes 6.65, so the rise the cell reports disagrees with the one a reader works out from the panel. The cell's rise should match the prices as the chart writes them, at that security's digits.

Today RiseOverWindow takes the close of the bar before the window as its base. If the window starts at the first bar, it takes that bar's open instead. It then divides the gap to the last bar's close by that base and gives the result in tenths of a percent, all on the raw floats. Adjusted series carry extra decimals, so the base or the end price can differ from what the panel shows. With closes of 8.82 and 6.6543 the raw arithmetic gives one answer, but a reader reckons from 8.82 and 6.65 and gets another. I will give the function the PriceDigits the chart uses and round both prices through ShownPrice before comparing. The rounding must go through the stored decimals the way the panel does; ShownPrice covers this. Rounding only the final percentage would not match. The base check stays after rounding, so a price of 0 still returns 0, and so do an empty series and an unpriced bar.

The caller, GetWindowRise, has to pass DigitsOf(GetSecurity()). The header comment should say the prices are taken as written. The layer and end-to-end tests that recompute the rise now need to read the panel's written figures back. The unit test fixes the 8.82→6.65 case under {3,2}. It also checks that {3,3} uses 6.654, which shows the digits really steer the result.